The benchmark hook `_time_core_resolve` reports seconds per resolution using wall-clock time. On a shared or busy machine, other processes inflate the figure, so the numbers are noisy and not comparable between runs. The figure should count only the processor time this process spends, and the docstring should say so. Separately, converting Python strings to the core's UTF-32 text reads one code point at a time, and that adds avoidable cost on every call. The string conversion should keep its behaviour, including passing lone surrogates through unchanged, but run faster.

`time_core_resolve` converts the records once, releases the GIL, and takes a `std::chrono::steady_clock` timestamp. It then runs `ds::resolve` `repeats` times and divides the elapsed wall time by `repeats`. Steady clock measures real elapsed time, so when the scheduler gives the CPU to other work, that time counts against the core. For a benchmark that is supposed to isolate the core, I want process processor time instead. `std::clock()` from `<ctime>` gives exactly that. I subtract the start value, divide by `CLOCKS_PER_SEC` as a double, and return the per-repeat value. That lets `<ctime>` replace `<chrono>` in the includes, assuming nothing else in the file uses chrono, which I should confirm before dropping it. I also add a short comment on why processor time is used and update the docstring to say "Processor seconds".

There are caveats. `std::clock` counts CPU time across all threads of the process. Resolution is single-threaded here, so that is fine, although any background Python threads running while the GIL is released would add to it. Its granularity can be coarse, so a low `repeats` may give zero or a quantized result. Callers should keep `repeats` reasonably high. The existing check that `repeats` is at least 1 still guards the division. The volatile sink stays in place so the loop is not optimized away.

`read_text` currently loops over every index and calls `PyUnicode_READ` with the kind, writing into a preallocated `u32string`. That puts a kind branch on each character. Instead I switch on `PyUnicode_KIND` once and build the string straight from the typed buffer with the iterator-pair constructor: `Py_UCS1`, `Py_UCS2` or `Py_UCS4` pointers over `n` units. Each unit widens to `char32_t` without any transformation, so surrogates stored in the 2- or 4-byte forms come through untouched, as the comment promises. The `default` branch covers the 4-byte kind. That matches the three kinds of canonical strings, and callers presumably pass only ready str objects. Empty strings give an empty range, which is fine.

Tests should check that `read_text` round-trips ASCII, Latin-1, BMP, astral and lone-surrogate strings identically. That should go through whatever public entry point exercises it. For the timer, a test should only assert that `_time_core_resolve` returns a non-negative float and still rejects `repeats` below 1, since exact timings are not testable.